The fuel-map ordering code still pulls its scratch storage from the textio storage helpers, so the map/grid logic depends on the text I/O layer. It should use ordinary standard-library containers instead, keeping the sorting behaviour of order_map unchanged.

Right now order_map copies the NMAP entries of XMAP, YMAP and FCMAP into a temporary array of Point obtained from textio::allocate_array. It then sorts that array by x, breaking ties by y. The only reason this file includes textio/storage.h is that one allocation. The grid-building code is also moving off textio::allocate_array and onto std::vector, and it drops the RoutineFrame and HERMERR error path. Keeping textio here would leave the fuel-map layer still tied to the I/O module for nothing.

A plain std::vector<Point> of size count is enough. It supports begin(), end() and operator[], which is all the fill loop and std::sort use. So I swap the include of textio/storage.h for <vector> and change that single declaration. The early return before the copy stays as it is, and so does the comparator. A test should feed in points with equal x and different y, and check that the sorted order and the FCMAP values that travel with each point match what the code produces today.